Name normalisation (trimming and lower-casing table, column and database names) works without knowing which connection the name belongs to. It folds only ASCII and ignores that connection's character set. Names should be normalised per connection so that lookups, key matching and generated statements agree with how the server reads them.

Today this file's `lowerCaseName` and `appendLowerCaseName` trim the text with `trimValueText`. If the global `gCaseSensitive` flag is set, they copy the text unchanged. Otherwise they run `foldAscii` over every byte. `Q_LOWERCASE` wraps the same logic for a `Value`. None of them take a connection, so they cannot know the charset. The name parser elsewhere now walks names character by character using the connection's `sql::Charset`. A byte-wise fold that is blind to the charset would disagree with it on multibyte names.

I am deleting these three functions from this file rather than keeping a connection-less overload beside the new per-connection one. A leftover overload would let callers quietly skip the charset. Every caller has to move to `lowerCaseName(text, conn)` and `appendLowerCaseName(out, text, conn)`, with `conn` taken from `handle()`. That covers `DBExist`, `TableExist`, `CreateTable`, `namesColumn`, `columnClause` and `Update`. In `Update`, `conn` must be read before the first append. `IsAutoIncrement` used to lower-case non-string values as an empty name. It now validates both names first and returns false when either is not a name.

`caseSensitiveNames()` and `padRight()` stay here. Whether the new helper still reads `gCaseSensitive` needs a look. Tests should cover:
- a mixed-case ASCII name, with case sensitivity on and off;
- a name with multibyte characters under a non-UTF-8 charset;
- surrounding whitespace;
- an `UPDATE` statement built with a mixed-case table name.